The code base's formatting is inconsistent. Most declarations and calls wrap at a narrow width. Yet some lines, such as the small-buffer branch in VStream::printf, already run well past that width, and the formatter now in use disagrees with much of what is checked in. I want the tree brought into line with one wider column limit, so that running the formatter leaves every file untouched. Hand-aligned data tables in the tests should keep their layout. Nothing should change in behaviour, and all test vectors must stay exactly as they are.

Across the sources, parameter lists and long calls are broken onto a second line at a fairly narrow width. Examples include pbkdf2HmacSha1, parseTaggedValue, encodePlainCredentials, FileRegistry::readString and writeString, and the helper cipher in this crypto test file. The known-answer table in the StreamCrypto KnownAnswers test follows the same narrow wrapping: rows like "bf ecb 16-byte key", "aes-128 ecb", "desx cbc" and "2-key 3des cbc" put their trailing arguments on a continuation line. The one outlier is VStream::printf, whose small-buffer return statement sits on a single overlong line. So the tree does not match any single limit.

The fix is to settle on the wider limit and let the formatter decide every break. The formatter configuration itself probably changes with this, and I should confirm that it does. Under the wider limit, most two-line signatures collapse onto one line. Examples are parseTaggedValue, encodePlainCredentials, the Registry writeString declarations and cellbase_condition_test. The one-statement isKnownOperator body also moves onto a single line. Signatures that are still too long, like cipher here or cellbase_value::setSecretText, just break at a different argument. Going the other way, the printf line now exceeds the limit and gets split after the condition. I would rather apply the formatter mechanically than hand-edit, so the next formatting run produces nothing.

In this test file, the table rows re-wrap so that the boolean padding flag, and sometimes the plaintext, moves up onto the first line. The "bf ecb zero key" row fits entirely on one line. I must make sure only whitespace moves. The key hex, IV hex, plaintext and expected ciphertext strings must come out byte-for-byte identical, because each one is a vector pinned against openssl output. A stray edit there would turn a formatting cleanup into a broken or, worse, silently weakened test.

The one place where the formatter's output is worse than what exists is kCases in RoundTripsEveryKindAndMode. It is a constexpr array of {kind, keyLength, ivLength} triples, laid out by hand in aligned columns so the kind/key/IV combinations are easy to scan. The formatter would repack it by width and destroy the alignment. One option is a trailing comma to force one element per line, but that stretches a compact table over a dozen lines and still loses the column alignment. Instead I fence just that initializer with clang-format off and on comments. That keeps the layout as written while the rest of the file stays under the tool's control.

Nothing else needs semantic attention. Declarations and their definitions change in step, for example the header and source of the password hashing and the registry. Only line breaks differ, so signatures, default arguments and the override markers are unchanged. Comments stay where they are.

Verification is straightforward. The existing known-answer and round-trip tests should build and pass with no edits to their expectations, which confirms that no vector or argument moved. The real guard is that a format check over the whole tree reports no differences. It should leave the fenced kCases table alone, so any future reformat is a no-op rather than a noisy rewrite.